Turning raw bytes into hex text today always builds a new string, so callers that are assembling a larger buffer pay for a temporary and a copy on every call. This matters now that input is decoded in pieces as it is read. I want a way to append the upper-case hex of some bytes directly onto an existing string, with BytesToHex keeping its current output.

BytesToHex currently sizes a fresh string to twice the byte count, pre-filled with '0', and writes two digits from a sixteen-character upper-case table per byte. With the decoder moving to reading its input chunk by chunk, a caller that keeps a growing hex buffer would have to build that temporary and then append it, which means two allocations and a copy for each chunk. I will move the work into an append function that takes the target string and the bytes. It records the current size, resizes once to add twice the byte count, and writes the digits through a pointer that starts at the old end.

BytesToHex then becomes a thin wrapper that appends to an empty string, so there is a single copy of the loop and the digit table. Edge cases: an empty input should leave the target as it was, and any text already in the target must survive. The header needs a declaration next to BytesToHex. A test should check that appending to a non-empty string keeps its prefix, and that 0x00, 0x0F, 0xF0 and 0xFF map to the right upper-case digits.